The Funny.bin fuzz target exercises only rund's colour reader. kloma and harlen read the same marker text differently: blank lines are skipped, pairs are read in order, and unread pairs keep their defaults. That reader gets no fuzz coverage, so crashes or wrong pair counts on arbitrary input would go unnoticed.

At present the target passes the bytes through read_funny_bin. When it returns false, it traps if any colour is nonzero. kloma's reader is ParseColors. It walks the whole text with a shared position, lets blanks and line breaks stand before each number, and skips runs of CR/LF between lines. It stops at the first line that does not hold six integers, and it returns how many pairs it read. The position arithmetic around find_first_of and find_first_not_of is the risky part, so I want the fuzzer to drive the same input through it.

I seed the colours with kNestGradientDefaults rather than zeros. Then the check has meaning. The count must lie in 0–3, and every slot from pairs*2 up to 6 must still equal its default, because pairs that were not read are never touched. I leave the slots that were read unchecked, since their values depend on the input. choose_nest_skin and its 510-byte cap read from files, so they stay with the unit tests. The header comment should mention both readers.